When I pick a different item in the podcast list, the cover picture and the "encoded by" text from the enclosure I looked at before can still show up under the new item. Only MP3 enclosures cancel the earlier tag download, so for any other kind the old one runs on. A redirected enclosure also has its tag read from the server's redirect notice rather than from the file itself. The picture and encoder shown should always belong to the item currently selected, and should come from the real enclosure after any redirect.

Right now pcItemsChange aborts httpDownload only inside the MP3 branch, just before it sets the new URL and calls GetASync. When the new selection has no enclosure, or its enclosure is wmv or some other type, the download for the previous enclosure keeps going. Its DocBegin and DocData events keep feeding Id3, and the cover and encoder it finds land in the player picture while the new item is showing. So I will abort right after choosing u and x, before any branching. The MP3 branch then only needs to set the URL and start the download.

The relocation problem is different. With follow-relocation on, the client delivers the redirect response's body and then requests the new location. httpDownloadDocBegin resets Id3 for that notice and DocData tries to parse it as a tag. The feed code already handles this case: it records IsFollowedRelocation in OnHeaderEnd and skips data while that is set. I will reuse that helper for the download. That means moving it out of the feed file's anonymous namespace into a shared internal header, which is probably MainInternal.h, and including that header here. I also need a DownloadRelocating member. A new httpDownloadHeaderEnd sets it, and DocBegin and DocData both return early while it is true, so Id3 is only reset and fed on the real response. The header-end hook has to be wired up in BuildComponents and cleared in the destructor.

Tests should check three things. Switching from an MP3 item to a wmv item or an item with no enclosure aborts the tag download. A 3xx response that will be followed never changes EncodedBy1 or the picture. The tag from the final location is still read.